Building a batch script from a list of SQL statements in GActualizarDatoScript is slow for large batches. It repeatedly concatenates strings and reallocates them as it goes. The joined text and the final "BEGIN TRANSACTION" script need to be built with fewer allocations, and the output must stay exactly the same.

Right now the loop appends each non-blank statement with `unidas += CR + sentencia`. That builds a temporary string for every non-blank statement, and `unidas` grows with no capacity set, so large lists cause repeated reallocation. The script wrapper then chains `+` across five pieces, and every step creates another intermediate QString. My fix is to do a first pass that adds up `1 + sentencia.size()` over every statement and reserve that amount. That overestimates a little, because blank statements are also counted, but it is enough to guarantee one allocation. I then append CR and the statement directly. For the wrapper I'll use QStringBuilder's `%`, which sizes the result once. I'm keeping this explicit, file-local use of `%` instead of turning on QT_USE_QSTRINGBUILDER project-wide, which could change the meaning of `+` elsewhere.

The output must not change. Statements are still skipped when `rt::Trim` leaves them empty, each kept one is still preceded by CR, and the script still has the same prefix and trailing CR. The counting pass probably assumes CR is one character, and that should be checked. A test should check the exact Script for a mixed list of blank and non-blank statements, and the early return when every statement is blank.